The zip writer sits loose in the common library under a bare global name. It should live in its own zip subdirectory and namespace, so that zip-related code stays grouped and its names do not crowd the global scope. Callers, including the KMZ export path and the tests, must keep working.

Right now the KML buffer includes "common/zipwriter.h" and builds a plain ZipWriter inside writeDocument for the KmlFileFormat::Kmz case. It hands the writer the file sink, the KmzDocument entry name and a size bound of three times the sum of the units and the UTF-8 declaration length. Moving the header to common/zip/zipwriter.h and the class into namespace zip is mostly a matter of renaming. Here that means a new include path and spelling the type as zip::ZipWriter. The constructor arguments, the bound and the write lambda all stay exactly as they are.

I keep the qualified name at the use site instead of adding a using-declaration, so the origin stays visible. The zip writer tests need the same change, including the zip::ZipWriter::Zip64 enum values. The build files and any other includes of the old header still need a check. Behaviour stays the same, so the existing round-trip and zip64 tests are enough to show nothing moved except names.